The cell-text test file does not match the formatting the rest of the code base now follows. A few data rows run past the line-length limit, and other rows are laid out differently from what the formatter produces. Every formatting run or check on this file therefore reports changes, which clutters reviews and hides real edits. The file should be reformatted to the project style. No test data, row names or behaviour should change, so the suite still checks exactly what it checks today.

The data functions in this test file put each QTest::newRow on one line. Two of them are clearly too long: the "30 digits" row, with its thirty-digit string and matching double, and the "-400 digits saturates" row, which builds its input from "-" plus QString(400, QLatin1Char('9')). The short rows in clean_data, such as "12a" → "12", fit the width, but the formatter probably still splits them because it breaks between two string literals that follow each other in a << chain. That would also explain why the "non-ASCII" row, whose first operand is a QString::fromUtf8 call, can stay on one line. Other sources are getting the same treatment: short one-line function bodies are expanded, and long argument lists are wrapped.

I could hand-wrap only the over-long lines, or put the data tables inside formatter-off markers to keep them compact. Both would leave the file out of step with the tool, or add exceptions that need upkeep. Accepting the formatter's output as it is means the check stays clean with no special cases. The aligned continuation lines are still easy to read as typed/cleaned pairs.

This is whitespace only. Every tag string, input and expected value must stay byte-for-byte the same, including the empty expected string for "nothing left" and kMaxTextMagnitude with its negation. QTest picks rows by their tags, so any accidental edit would show up as a renamed or missing case. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.